The host gives no figure for the two start-up waits a player actually sits through. One runs from launching the process to the log-on screen appearing. The other runs from the server answering the game start to the first game frame drawn. Without numbers, nobody can tell whether a slow start comes from texture loading, from file look-ups, or from something else, and regressions slip by. The host log should record both waits in milliseconds, and each should also show how much of it went to texture loading and to file look-ups.

Right now Frame draws the console, or the no-console notice, then runs the scenario events and checks for an exit request. Nothing in it times anything. GLoadTimes already gathers TextureSeconds and FileLookupSeconds as running totals. So I can split a wait into its parts by taking a snapshot at the start and subtracting it from the totals at the end. The earliest start the host can capture is a static initialised with appRealSeconds. That runs after the libraries are loaded, so the comment has to say so honestly. For that first figure the "before" snapshot is an empty FLoadTimes.

The start of the game-start wait is only known inside the server. AnswerGameStart queues a lambda that reaches the console at the start of a frame, and EnterGame runs right after it is queued. So the server should note appRealSeconds and a GLoadTimes snapshot inside that lambda, right before AcceptGameStart. The host then collects them through a one-shot accessor that resets the stored time to -1.0. That way each answer is reported exactly once. Polling a flag from the host would risk reporting it twice or reading stale values.

I measure in Frame right after the console has rendered, before the scenario events run, and skip entirely when there is no Console. The log-on figure fires once, guarded by a member bool. It is skipped for demo and replay runs, since those never show a real log-on screen. A test should check three things: the log-on line appears exactly once, a game-start line appears once per game-start answer, and the texture and look-up parts are differences rather than running totals.